The main window is inconsistent and sometimes loses work. Dialog and window titles mix "Drosset", "Tarvelmos", "Error" and "Tarvel". The title never shows that the current file has unsaved edits. Choosing Open and then cancelling the file picker has already closed what was open. File pickers always start in ".", and Save As can write a file without the .pip suffix. Renaming an area file rejects lowercase ".pip", the suffix the instrument writes. The success and failure messages have a typo. Everything should say "Tarvel", cancelling should leave the current work alone, and renaming should be easier and more forgiving.

Today each command chooses its own title string. `setTitleFor` adds a suffix passed by the caller: "-Drosset" when a single area file opens, "-Tarvel" when the user switches files. `closePipeFile` sets "Drosset", the switch prompt says "Tarvelmos", and open errors say "Error". Nothing reflects `file->modified`. I plan to replace the suffix parameter with one `refreshTitle` that builds the title from state. It uses the current file's path plus "*" when it is modified, then "-Tarvel". With no current file, an open project shows its directory and name. With nothing open, the title is just "Tarvel". `makeCurrent` loses its title argument. Every notice and question in this file uses one shared "Tarvel" constant. The project-commands file changes the same way, so the two files agree. I still need to check where `refreshTitle` gets called, probably from `updateActions` or wherever the modified flag changes, so the "*" tracks edits.

The open flow is the real bug. `openFile` calls `askToSave`, which runs `saveProject` immediately on "保存". It then calls `reset()` before the picker appears, so cancelling the picker leaves an empty window. I am splitting the question from the action with an `askSaveChoice` that returns Save, Discard or Stop. `openFile` shows the picker first and returns on an empty path. Only after that does it save if the user asked. `reset()` moves inside `openAreaFilePath` and runs after the readability check. As a result, a path that fails to open also leaves the current work in place. `askToSave` keeps its old meaning for callers like `closePipeFile`, but drops the title parameter.

The pickers start in `startFolder()`, the project directory when one is known. Save As passes the chosen name through `withSuffix` with "pip", so a name typed without an extension still gets one. A write failure now returns early, and a successful save shows "已保存" plus the path in the status bar. Before, success gave no feedback.

Renaming has several rough edges. The instrument writes ".pip", but the check demands ".Pip" case-sensitively. I am making it case-insensitive and keeping the case the user typed. The messages read "文称" where "名称" is meant. Since a modified file may show a "*" in its cell, I read the edit role rather than `text()`. That keeps the marker from leaking into the new name. If the name is unchanged, I return before touching the disk. Otherwise an edit that commits the same text would call `QFile::rename` onto itself and report a failure. Refusals and success use `notify` with warning or information icons instead of a one-button `ask`. A rename also calls `updateActions`, which should refresh the title.

Double-clicking the current row used only to clear the view modes. Now a double click on column 1, the name, opens the editor, the same as F2. Other columns keep the old behaviour. I still need to confirm that column 1 is the name column in `setUpFileTable`.

Tests should cover several things. Cancelling the picker after answering "保存" or "不保存" changes nothing and saves nothing. Save As appends ".pip". The title gains and loses the "*". Double click and F2 both open an editor. Rename accepts ".pip" and ".Pip" and renames the file on disk. Existing tests that expect "Error" or "Drosset" as titles need updating to "Tarvel".